The randomized sort test checks its expected order against the sort's own comparison, so it only proves the sorting passes are stable. It cannot catch a wrong comparison. Lower-case "z" is a likely example: the random alphabet never contains z or Z, so a folding error at the end of the range would pass unnoticed. I want that test to build its expected order from its own written-out rules: a..z folded to capitals, other characters by Windows-1252 code, unrepresentable characters last, money keys compared as numbers. It should also draw from a wider alphabet, and a fixed case should pin "zebra" before "Zulu".

Today `matchesReferenceSort` builds random records from a small set of pieces. It sorts them with the record sort and compares the result to `bubbleSort`, a copy of the record window's neighbour-exchange passes. Those passes call `compareRecords`, the very function under test. Both sides therefore share the same ordering. The test can detect an instability or a lost record, but never a wrong comparison. If the comparison misorders two characters, the reference agrees and the test stays green.

The fix is to give the test its own comparison, written out by hand rather than derived from the production code. For text, a per-character rank does this: a..z map to A..Z, and the euro sign maps to 0x80, its Windows-1252 byte. U+0100 and U+2603 cannot be held in Windows-1252, so they rank after everything, at 0x1000 and 0x2000. Everything else keeps its code, which covers ASCII and the Latin-1 letters the pieces use, such as é and ÿ. Characters compare left to right, and a shorter text that is a prefix of a longer one comes first. Only the characters the random texts can produce need to be handled. A full Windows-1252 table would be more code to get wrong, and it would buy nothing here.

The money keys, 12 and 19, need a numeric reference. I keep only the digits and the right-most full stop, then read the rest as a decimal. Text like "$1,234.50" or "2.3.4" then reduces to a number the way the catalogue intends. A lone "." or an empty result reads as 0, which `toDouble` gives for both. The mapping from key to field mirrors the store's layout: keys up to 10 read `Descriptions[key]`, keys 11 to 20 read `Details[key - 11]`, and anything higher reads `Name`. I should double-check that this matches how `compareRecords` routes keys, because a mismatch there would show up as a false failure.

`bubbleSort` stays a bubble sort, since its job is to reproduce the window's stable passes, and now it calls the reference comparison. Equal keys still never exchange, so stability is still what the test checks alongside order.

The alphabet also has to grow. Without z and Z among the pieces, the random test never touches the top of the folding range. That is exactly where an off-by-one in a bound like `u <= 'z'` would hide. I add both and keep the rest: the byte 0xFF and the two characters Windows-1252 cannot hold stay as the last three pieces. The seed stays fixed, so any failure is reproducible. The comment above the pieces should say plainly that the reference order belongs to the test.

Random coverage is not enough on its own, so I also add a named row to `order_data` on key 21: "Zulu" and "zebra" must come out with zebra first. It sits beside the existing rows on prefixes, on "_" sorting after letters, and on accented letters not being folded. If the production comparison currently fails to fold lower-case z, that row and the random test should both fail until it is corrected. With the std::min bound in the new loop, the file also needs `<algorithm>`.